In the property list, rows that have suggested values still open only a plain text field, so users cannot pick from the suggestions. Those rows should open a drop-down that lists the suggestions and still takes typed text. The tests that type into such rows must keep working.

This test helper starts an edit on a row, takes the open cell, and casts it to QLineEdit to type a value and press Return. StartEdit in the list control is about to open a drop-down for suggested rows that carry choices. For those rows the open cell becomes a CComboBoxCell, not a bare QLineEdit. The cast would then return null and QVERIFY would fail, even though the drop-down has an edit line of its own that accepts typing.

In the helper, I first try casting the open cell to CComboBoxCell and, if that works, type into its EditLine(). Otherwise I fall back to the QLineEdit cast, so rows that still open an edit field behave as before. That needs an include of panels/property_cells.h. I prefer this to routing suggested rows differently in the test, because the test should drive whatever cell the list really opens. Typing into the edit line and pressing Return should still commit the typed text. The drop-down tests elsewhere cover values that match no choice.